The output legend is placed at a fraction of the plot's width and height. When that position is near the bottom-right corner, or the window is small, the box runs past the plot's edge and gets cut off. The legend should always stay fully visible.

In drawOutputLegend the legend's box is built once as a const QRect. Its top-left corner is plot.left() and plot.top() plus m_legendPosition scaled by the plot's size. Its width is the widest entry text plus a margin, and its height is one row per shown entry plus gaps. Nothing limits where the box ends. A position close to 1 in x or y pushes the right or bottom edge past the plot. Saving a picture at a smaller size does the same, because the text size does not shrink with the plot.

I'll make the box mutable and pull it back after it is built. First I move its right edge to at most plot.right() and its bottom to at most plot.bottom(). Then I push its left edge to at least l.area.left() and its top to at least l.area.top(). Only the box moves; its size stays the same. The order matters. If the legend is larger than the plot, the left and top limits win, so the start of the text stays visible. I use l.area for those two edges, not plot, because it probably includes the margins around the plot and gives a big legend more room. A test should put the legend position near (1, 1) and check that the drawn box lies inside the plot.